Reading a signalling window (DTMF, two-tone, five-tone, FleetSync) from the radio overwrites the window block by block as answers arrive. If the read stops partway, whether by Close, the window's time-out or a pulled cable, the window is left half old and half new, and the user cannot tell which values came from the radio. A stopped read should leave every window's texts exactly as they were. A read that finishes should show the radio's area just as opening an image with the same bytes would. This needs a test that pins both down for each window.

Today `SignallingLogic::Hooks()` sets `received` to call `Decode(b.number, p)` directly, so each block lands in the window's texts the moment it arrives. `EndRead` sets `holdsArea` but decodes nothing. Nothing undoes the earlier blocks when the session is closed through `CloseSession`, the timer or a hang-up. The cause is simple: decoding is tied to arrival, not to completion. There is a second oddity as well. `ReadImage` calls `ResetTexts()` before decoding, but a live read does not, so a finished read can keep stale cells that opening an image would clear.

I want the read to collect the payloads and decode only when the area is complete. `rbtnClick` sizes a buffer to `traits_.blocks`. The hook stores each payload by block number, guarding the index. `EndRead` decodes the whole buffer. `CloseSession` discards it. I will pull the body of `ReadImage` into a shared `DecodeArea` that takes the list of blocks, so that a finished read and an opened image go through the same reset-then-decode path. That gives the "same as opening an image" property by construction rather than by coincidence.

The code also suggests another route: snapshot the texts at the start and restore them on every stop. But stops arrive through several doors: Close, `Timer1Timer`, `main.HungUp()`, `Abandon`. Restoring would have to be right on each of them, and it would still repaint the window during the read. Buffering means the texts are never touched until the end, so every stop path is correct as long as it never calls `EndRead`. The existing DTMF test that expected `autodial[8]` to keep "old" has to flip. Since the texts are now reset first, nothing from before the read survives, which matches image loading.

The test is parameterised over the four windows. I fill two images with different deterministic bytes, `held` and `radio`. I decode each into all four windows to capture `before` and `radioTexts`, then put `held` back. I assert the two differ, or the test proves nothing. An `Answer` helper reads the last request the port sent. If it is a read request (0x52), it replies with a 0x57 frame carrying that block from `radio` and a Modbus CRC, and feeds the frame to `main.Comm1ReceiveData`.

For each stop kind, I let the read take 0, 1, 2… answers, then stop it, and check that `rbtnEnabled` is back and that all four windows equal `before`. The loop ends once a read completes on its own; at that point I expect `taken` to be greater than 2 and restore `held`. There are some edge cases. A hang-up may raise a `text::Failure`, which I catch. After a time-out I also call Close, because the comment notes one window does not give up by itself. The port is reopened each round because a hang-up probably closes it.

Finally, a full read must change only its own window, to exactly the radio's texts, while the other three stay at `before`. The other windows matter because a read in one window must not disturb its neighbours. The same buffering rule probably belongs in the main channel-table read and in file opening too, so that partial loads never change anything.